Initialization does too many things at once. INITIA allocates the model, and it also rewrites the control record's NLOC and NREP and writes the interchange header. It counts effects by comparing neighbouring column labels, and it hands the model back through an out-parameter. The goal is for initialization to take the normalised control record read-only and return the model. That lets the analysis and its writers (report, interchange, CSV) each use the model on their own terms.

Today INITIA takes a mutable Control and a Model by reference. It copies m.NLOC and m.NREP back into c and prints the effect list by walking ENAME and comparing each label with the one before it. It counts effects with count_effects, which uses that same label comparison, and writes the interchange header with m.NE. When the model does not fit, the column-limit message goes to the report unit and the function returns false. This couples the model to the label text, so two adjacent blocks that happen to share a label would merge into one effect. It also ties the interchange header to initialization, although the interchange file now belongs to a separate writer.

I plan to give Model an effects() method that returns the blocks with columns, in model order, and an empty list when the model does not fit. INITIA will then take a const Control, since normalise now handles counts of 1. It will return std::optional<Model>, with nullopt after the limit message goes to both the report and the console. The caller has to drop its Model variable and its reliance on c.NLOC and c.NREP being adjusted, and the interchange header has to move to wherever the interchange writer lives. I'll check that nothing else uses count_effects or m.NE. Tests should pin down three things: the effect list printed on the report matches the non-empty blocks, an oversize model yields no model along with the message, and the "Initialization completed" stamp still appears on the console.